Saving an edited form to the archive copy can damage that copy in two ways, and both need to stop. First, when the import file's [charcode] section names a line feed or carriage return, a value holding the mapped character can be written out as several lines, which can inject a new section header or key. Second, when another program holds a mapped view of the archive copy, a shorter rewrite can leave the new text followed by the old tail. An edited value must always stay on one line. A copy that cannot be rewritten cleanly must stay exactly as it was, with the new text kept in full somewhere the user is told about.

The end-to-end command tests already show an entry, answer Yes to the save question and check the archive copy. They do not yet cover a hostile [charcode] section or an archive copy the program can write into but cannot shorten. I want two scenarios that go through the real program, on top of the lower-level archive writer and lock tests that come with this work.

For the charcode case, the import carries 10=200 and 13=201, and the server hands back P1 as "a", then \xC8, "[form_2]", \xC8, "symbol=EVIL", \xC8, "cichyDruk=1". Today the writer probably applies the charcode table in reverse when it saves, so \xC8 turns back into a line feed. The value then splits into lines that open a second [form_2] and add keys. The fix is to ignore any charcode entry whose target is a line break, in both directions. Dropping the section entirely is not the answer, because the [charcode] section itself must survive into the archive copy unchanged. The test expects the whole archive text: the charcode section first, then form_1 with P1 byte for byte including the \xC8 bytes, then the untouched form_2 and [Formularze] Count=2. It also expects the import file to stay identical.

The second case is subtler. A mapped view blocks SetEndOfFile but not writes. So a rewrite in place that writes the shorter image and then fails to cut the size leaves new bytes over the old start, with the old tail still behind them. To make the image truly shorter, I pad the pre-existing copy with 2000 blank lines, which the rewrite drops, plus a trailing [zzz] section. The right outcome is to notice up front that the size cannot be cut and leave the file alone. After the retries, the existing path of reporting "Program nie może zapisać pliku: " and then "Nowa nazwa pliku: " with the temporary file should take over. I prefer this to writing first and checking afterwards, because by then the damage is done.

Timing matters in that test. The comment says the retries last about 10 s, so I wait up to 40000 ms for the failure box. I also wait for each box window to vanish before looking for the next one, so I never grab a stale box. I cut the temporary name out of the note text between the prefix and " .". The view, mapping and file handle are released only after the program is idle. Then the archive must equal the padded original exactly, and the temp file must hold the full new image. That image has P1=nowa, and the [zzz] section is kept but the blank lines are gone. I delete the temp file afterwards.

Edge cases are mostly for the unit tests. A longer image under a mapped view must be written whole or not at all. A raw line feed or carriage return inside a server value should become a space. A NUL byte in the file must not cut the rewrite short. At this level I only pin the two user-visible guarantees.

Other code has to follow. The archive writer's charcode handling and the save routine used for the archive copy, likely ini::SaveStreamSafely, need the change. The settings storage also gets a rule against overwriting settings it could not read. Its own tests cover that, and these two scenarios do not depend on it.